When a stream's length is missing or unusable, the parser searches from the start of the stream data for the next "endstream". In a file with many such streams that have no "endstream" nearby, or none at all, each search runs to the end of the file, so total parse time grows quadratically. Finding each stream's end should take time that does not depend on how far away the next "endstream" is. The result must stay the same as a plain forward search.

Right now, when `len` is unset, parse_object_at_impl calls find_endstream(d.substr(start)), a linear scan to the first "endstream", and then trims trailing header whitespace. Each call can cost up to the rest of the file. A crafted or damaged file with many streams that lack an end marker therefore costs work proportional to the number of streams times the file size. Caching a per-stream result would not help, because every start offset is different. Instead I will keep a cheap local search over a 64 KiB window plus 9 bytes, so the common short stream is cheap. Only when that window has no hit do I fall back to a table. The table is built once under a std::once_flag, which keeps concurrent fetches correct, and it records for each 64 KiB block the first "endstream" at or after the block's start.

The window runs to at least the next block boundary plus 9 bytes. So any match that starts before block start/kEndstreamBlock + 1 is already found by the window, and the table entry for that next block gives the correct answer. Several edges need care. The trailing-whitespace trim must still apply. If the window reaches the end of the data, the answer is "none". A block index past the table also means "none". The build must step past each match by 9 bytes, and it fills empty blocks from the back. A test should place stream sizes around the 65536 boundary, add objects with no "endstream" before a far one, and add one with no end at all. It then checks that each raw length equals find_endstream from the data start.